Tests that close a folder's permissions to simulate an unreadable or unwritable place prove nothing when the suite runs as root, for example in a container, because the superuser passes file permissions anyway. The message description the tests compare against also needs to cover the new first-start question, whose two buttons name the choices instead of saying OK and Cancel.

Today describe() renders a message's buttons as "OK" when they are ui::Buttons::Ok and as "OK+Cancel" for anything else. The first-start question is becoming a choice between the sample coins and an empty collection, with buttons named for those choices, so a choice falling into the "OK+Cancel" branch would be described wrongly. I will keep the two fixed spellings, add the choice case that joins the two names in m.choices with "+", and update the messages() comment to say so.

For root I want the tests to keep their coverage. Skipping them when geteuid() is zero would lose it, and switching the whole process to another user would break access to files root already owns. Instead, a scoped guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and puts the saved set back in its destructor. It does nothing when those capabilities are not effective, and it restores nothing unless capset succeeded. A test should close a folder inside the guard and expect the failure path whatever the user.